The loopback FTP test server helper carries more ceremony than it needs. Its startup check keeps a separate success flag and two return paths. The "half" transfer mode spends two lines on a temporary buffer. I want both parts made tighter, with the same behaviour: the same failure message and result when the server does not come up, and the same truncated payload.

Today `start()` launches the Python script and waits for a line or for `limitMs` to pass. It then parses the port with `toInt(&ok)` and fails if `ok` is false, if `port_` is not positive, or if `root_` is invalid. The `ok` flag adds nothing, because `toInt()` returns 0 when the text is not a number, and `port_ <= 0` already rejects that. So I drop the flag and set `error_` in the single failing branch. Then I return `error_.isEmpty()` rather than writing explicit `true` and `false` returns. That only holds if `error_` is empty before `start()` runs. It probably is for a freshly made helper, but I need to check the constructor and whether anything calls `start()` twice or sets `error_` earlier.

In the script, the "half" branch reads the whole file into a local and pushes the first half. I fold this into one expression and take the length from `os.path.getsize`, so the script must import `os`. For the plain files in the test root, the size on disk equals the length read, so the truncation point stays the same. A test should check three things: the half mode still delivers exactly the first half of a known file, a healthy server still reports its port, and a server that prints nothing still gives a false `start()` with the "did not come up" message.